The preview window's PDF export, workbook export and Print run even when the document being previewed no longer exists in the register or otherwise cannot be issued. Before anything else happens, each of these should first ask the owner whether output is still allowed. If the answer is no, the reason should go to the usual error receptor, with no file dialog, no file written and no print dialog. When the check passes, export should go on as normal. This keeps documents that are gone from ever being printed or saved.

Today ExportToPdf, ExportToWorkbook and Print on PreviewWindow go straight to their work. PDF and workbook export ask the file chooser for a path, and Print opens the print dialog. Nothing lets the code that owns the preview say "this document may no longer be output". A preview can stay open while the document behind it is deleted from the register, so the window can still produce a PDF or printout of something that no longer exists.

I want the owner to hand the window an output check, a callable with no arguments that throws a glebar::Exception carrying the message. Each of the three actions calls it first, before the file chooser or print dialog. If it throws, the action reports the message through the error receptor set with glebar::SetReceptorErori and stops. A callable that throws fits the project's existing exception-to-receptor path better than a bool with a separate message. With no check set, the actions should behave as now. I probably also need to look at where previews are opened for register documents, so the check is installed there.

The test pins down a few things. While the check refuses, calling all three actions records exactly three identical messages. The chooser is never asked, and the temporary directory stays empty. Print must not open a dialog, or the test would block. Once the check passes, ExportToPdf asks once and writes "adeverinta.pdf", with ".pdf" added to the chosen base name, and no new error appears. I also need to include Exceptions.h, QDir and QFile in the test.